Writing a whole telephone book out as vCards still allocates memory for every line that has to be folded. Quoted parameter values are also copied one character at a time, even when they hold no double quote. Exporting a large book should be allocation-free per line and field, as the rest of the vCard path already aims to be, so that big exports stay fast.

Today `foldFrom` copies the tail of `out` from `start` into a fresh `const std::string whole` via `substr`. It then truncates `out` and refolds from that copy, so every line long enough to need folding pays a heap allocation. I'll make `whole` a `thread_local` string and `assign` into it. Its capacity survives between lines, so a long line only allocates when it is longer than any line seen before on that thread. It must stay a separate buffer because `out` is resized while `line` still views the text. Thread-local rather than static keeps concurrent exports from sharing it. The early return for short lines still happens before the copy, so nothing changes there.

`appendParameterValue` pushes each character through `copy_if` and a `back_inserter`. The common case has no `"`, so I'll check with `find` first and `append` the whole view; values that do hold a quote keep the filtering path. Tests should pin the folded output of lines just over and well over `kVcardLineOctets`. They should also cover a long line following a short one, and parameter values with and without embedded quotes, comparing against the current output.